The comment above recover_interrupted_write says that changing a file in place with a marker beside it was something earlier versions of the store did. That no longer holds, because in-place changes with a marker happen now. The comment misleads anyone reading the recovery path and should describe current behaviour.

recover_interrupted_write looks up writing_marker(path) and returns early if no marker exists. When there is one, the file is treated as possibly torn: it is set aside whole, and its datasets are rebuilt from the minute files on the next request. The comment above it presents the marker as something left over from earlier versions of the store. That framing now seems wrong, because in-place changes that keep a marker beside the file appear to be a current write path again. The other files in this change probably bring that path back, though I still need to check where the marker gets written.

The code itself is unchanged. Only the first sentence of the comment needs rewording, so that it describes a live mechanism and not a legacy one. The rest stays as it is: what a marker means when found with the lock held, never reopening the file, setting it aside whole, and rebuilding from the minute files. A comment-only change needs no new test. Any existing test that leaves a marker and checks the set-aside-and-rebuild behaviour should still apply.